The flow-change uncertainty component does not handle readings where the flow runs in reverse (negative values). A reverse flow of about −200 kg/h that swings by 1 kg/h should produce the same relative uncertainty as the matching forward flow. Today it does not, so the uncertainty reported for reverse-flow measurements is wrong.

FlowChangeComponent takes a series of flow readings. It takes the half-width of their spread relative to the flow level and treats that as a rectangular distribution, so 199..201 around 200 gives 0.5 % divided by √3. The test comments describe this relative half-width. The component probably divides by the signed mean, so readings around −200 give a negative or otherwise wrong percentage instead of 0.5/√3. The fix is to use the magnitude of the level, as the zero component already does when its comment compares σ with |mean|. I would not reject or skip negative flows, because reverse flow is a real operating state. It still needs a check whether the code takes a max or min of the readings that assumes they are positive.

The new table case should pin down that −200, −199, −201, −200 produces the same "flow_change" key, the value 0.5/√3 and the "rectangular" distribution as the forward case. The steady-flow and empty-readings cases should keep their current results.